DryWetDelayMixer takes each block as a span of per-channel spans, and it assumes every channel is at least as long as the first one. Callers now handle audio as a vorn::ChannelBuffer, and the other components they drive are moving to the shared vorn types. The mixer's store_dry and blend_dry should take that buffer directly, so callers can stop building span-of-spans views and channel lengths cannot disagree.

Today store_dry and blend_dry take a Channels alias, a span of mutable float spans. They read the sample count from buffer.front().size() and trim each channel with first(samples). That rests on a silent assumption that every inner span is at least as long as the first one. check_channels compares only the outer size with delay_lines_.size(). The other code is moving to vorn types: BinCompressorBank::resize_bins now takes a ProcessingSetup. So I'll take const vorn::ChannelBuffer& here. The count then comes from buffer.channels(), the length from buffer.samples(), and each slice from buffer.channel(c), so the per-channel trimming goes away. Keeping the alias and converting at every call site would leave the assumption in place and the boilerplate with it.

The early return for an empty buffer becomes channels() == 0. The fatal message keeps its text but reports channels(). The wrap logic, the capacity checks and the gains stay as they are. The header drops <span> and includes channel_buffer.hpp. Callers that build spans need a look, and probably blend_dry writes through channel(c) on a const buffer, so ChannelBuffer's constness needs checking too. Tests should cover the round trip with ratio 0 returning the dry signal delayed by latency, including when the delay line wraps. They should also cover the mismatched-channel fatal and a zero-channel buffer being a no-op.